The compose window's held-mail buttons do nothing yet: 下書き, 保存, 呼出 and 削除 are not wired up. Users need to save a draft, list held mails, bring one back into the form, and delete one, so an unfinished mail is not lost.

Today WriteForm connects only Command9, Command10 and Command16 among its side buttons. Command17, 13, 14 and 15 exist but have no slots. List1 already doubles as a list for other content. The list-source indicator it would rely on is shared with the other windows, and they change it when they fill their own lists. So I can't trust it to say whether List1 currently holds held mails. I'll keep a per-window flag, heldInList_, that this window sets only through its own steps. The held-mail logic itself belongs in a separate HeldPanel, so I forward-declare the struct and add a heldPanel() helper that hands over the controls and this window's part.

Restoring a held mail sets ToText from code. That means a text longer than 60 characters must survive there and still be editable down. The private validator is a poor fit, so ToText becomes a TypedLineEdit, and box() has to accept an already-built edit. Tests should pin down a few things. 呼出 should restore a long recipient whole. 削除 should act only when List1 holds held mails, even after another window has changed the shared indicator.